During a batch conversion, the main window pauses after each file (about one second) and again before the closing summary (about three seconds). The window should pause without burning main-thread time: it should keep handling events on its own terms rather than spinning. While this area is being reworked, the option fields with cryptic legacy names should get names that say what they do.

Today the window has a WaitMs that reads the platform tick counter in a loop and dispatches events until more than the requested milliseconds have passed. The test for it pins down three things: correct arithmetic across the 32-bit tick wrap, that events are dispatched while it waits, and the exact number of tick reads. That is a busy wait. The benchmark already measures how much main-thread CPU the pauses cost, so I want the pauses to be scheduled waits that return to the event loop. The conversion then continues as a chain of steps rather than one blocking call. Once nothing calls WaitMs, its test has no subject and goes, including the wrap case. The fake platform's tick fields probably become unused too, which needs a look.

Because a batch no longer finishes inside OnConvertAllClicked, the conversion tests have to drive the event loop until the batch really ends. In the benchmark, the time between encodes becomes a single span running from a file's end, through its pause, to the next file's first progress event. The option renames (Mp3DeleteWav to moveWavToTrash, Mp3Jobs to mp3Jobs, and the rest) run through every test that touches Options. The old option-dialog test only needs the new name.